Several source and test files don't match the project's formatting style. Running the formatter over the tree rewrites them, so a format check fails and unrelated edits pick up whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the keptBoxes initializer in Names lays out its pairs with single spaces. The formatter aligns those pairs into columns instead. It pads the shorter 编辑框 entries so they line up with the longer 宝贝标题 ones, probably because it measures each CJK character as two columns wide. TitleSlotButton's static array also wraps control::单选框4 one column further right than the formatter places it under the brace. The tests have the same drift: overlong lines, include order, stray blank lines, comment alignment and split string concatenations.

I'm reformatting by hand to the formatter's output rather than changing the formatter settings to fit the code. That way one tool stays the single authority. Every edit is whitespace, line breaks or include order only. Control names, profile keys such as 备注1, and all literals keep the same values, so behaviour can't change. The test to pin this down is that the formatter's check passes over the tree and the existing tests still pass unchanged.